The activity window's calendar has no agreed source for its background and text colours, so it can clash with the rest of the application, especially when dark mode is on. It should take its colours from the main window's palette so it blends in.

Today nothing records which colours the activity window's calendar should use. TfmCVNMain::FormCreate sets up the tray icon, reads Options_.StartHidden, translates the form and applies settings, but it never captures palette colours for other windows. The header comment says the calendar colours should be the dark palette's when dark mode is on, so they have to be read from the main window once its palette is settled. I'll define two namespace-level QColor globals, CalendarBackColor and CalendarTextColor, declared extern in the header. In FormCreate, right after CreateTrayIcon, I'll fill them from palette().color(QPalette::Base) and palette().color(QPalette::Text). The activity window can then read them without holding a pointer to the main window.

Base and Text fit better than Window and WindowText because a calendar is an input-style surface. One thing still needs checking: whether the dark palette is applied before this point. If it is applied later, for example inside ApplySettings or when the user toggles dark mode, the globals keep stale values and would need refreshing there. I'll leave a short note near TranslateForm that the identification and dark-mode pieces set themselves up in their own modules. The activity window also needs updating to actually use these colours. A test should create the main window under a known palette and check that both globals match its Base and Text colours, including when dark mode is on.